Some lines in the scene-file browser code are too long and hard to read. This is the code that fills the folder tree with sub-folders and .duf files and checks whether a file is a scene. The sort flags appear twice in full. The file-item line packs the icon lookup into one long call. The scene check nests the asset_info lookup inside the type comparison. I want these tidied to a readable line length with no change in behaviour. This matches the line-wrapping clean-up going on in the morph and scene code.

addFolderContents walks a directory twice. First it calls entryInfoList for sub-directories, sorted by name ignoring case, and recurses into each one. It keeps a folder only if the recursion finds something and deletes the item otherwise. Then it lists "*.duf" files with the same sort flags and adds one file item per entry, setting `any` to true. The flag pair QDir::Name | QDir::IgnoreCase is written out in both calls. Repeating it makes the lines long, and the two listings could drift apart if someone edits only one. isSceneFile reads the document and compares looseString of the optional asset_info object's "type" with "scene", all in one return line. It returns false on DsonError.

I plan to pull the sort flags into one local QDir::SortFlags constant that both loops use. In the file loop, the standard file icon goes into a named QIcon before newItem is called. That fetches the icon once per file, as the current code already does, so nothing changes at run time. Lifting it out of the loop would be a small gain, but it is not needed for this tidy-up. In isSceneFile, the optObject result becomes a named dson::Object before the comparison. The try/catch stays as it is, so a DsonError still ends in false.

This is only formatting, so sort order, empty-folder pruning and scene detection must not change. A test should check that a folder tree with mixed-case names lists in case-insensitive order. It should also check that folders with no .duf files are dropped, and that a .duf whose asset_info type is "scene" is accepted while a bad one gives false.